Shredding the trash is written straight into the application's controller and shares its mutable state with every other shred: one outcome field is overwritten by each item's shred and then read back as the folder's result, the mode is a controller member, and a separate batch account exists only so per-item shreds do not overwrite each other. This is hard to follow and hard to test on its own. Shredding the trash should be a self-contained run, like the free-space wipe already is. Its confirmation, reports, record, kept items and outcomes must stay exactly as they are.

Today `ZVORBAControlShredder::shredTrash` does everything inside the controller. It sets `running_`, calls `beginRun`, takes `runBegan_`, and gathers the trash folders. A `finish` lambda captures the whole function, sets the status, tells the account, builds `record_` and clears `running_`. `shredTrashFolder` calls the controller's own `shredFiles` for each item and then reads `outcome_` through the `fellShort` lambda, so the same field holds three different things in turn: one item's result, one folder's result, and the run's result. Because `shredFiles` also owns `account_`, the trash needs `batch_`, an optional `RunAccount`, to gather kept entries across items, and then copies it back into `account_`. `shredMode` is read from defaults as a side effect on the controller. It works, but each step depends on hidden ordering of writes to shared members.

The free-space wipe already runs as a `Run` object that the controller constructs, runs, and reads `outcome()`, `account()` and `record()` from. I am giving the trash the same shape instead of just tidying the lambdas in place. That way the controller keeps only what spans runs, and the trash's state lives and dies with one run. Each trashed item is shredded by its own `ShredRun`, which is built with the shared names-removed-earlier set so names settle across items as before. Its account is merged into the trash run's account with `addTo`, and its report items are moved over. That removes `batch_` entirely. The item's outcome comes back from `item.outcome()` rather than a shared field. `shredFolder` returns whether the folder stayed in place together with its worst outcome, instead of a bool plus a side effect on `outcome_`.

`finish` becomes a member that takes the outcome, the status line, the summary and the details explicitly. I need to keep the old choice of summary. The old lambda used the account summary only when the trash was non-empty and not cancelled, and otherwise used the status. So the empty case passes the empty message as both status and summary, and the cancelled case passes `kNothingTouched` twice. Both pass no details, so only the notes follow, as before. The shredded case passes `accountSummary` and `accountDetails` for the worst outcome. `grouped()` replaces the `formatted` lambda for number formatting.

There are a few edge cases. With an empty trash the mode is never read from defaults, so the run starts with `runShredMode()`, the last shred run's mode, which matches the old untouched `shredMode` member in the record. A moved folder must still stop the loop, add its kept entry, and return Failed before later folders are touched. A Shredded result from a later folder must not clear a worse one from an earlier folder. A denied or cancelled item is kept with its note. A stopped item maps to Stopped and anything else to Failed. The start time and clearing the status now happen in `run()`, and `resetProgress` happens in `finish`, as the wipe run now does too.

Other code has to follow. The controller's header loses the trash methods, `batch_`, `shredMode` and the `OverwriteObserver` role. `itemExists` now takes the file manager. The wipe run's constructor takes the formatter holder and sets its own start time. The controller's `shredTrash` clears `running_` itself after copying the results.

Tests should pin down these cases. An empty trash, with and without passed-over folders, gives Shredded with the right message. A refused confirmation gives Cancelled, touches nothing, and still carries the notes in the details. A folder replaced mid-run gives Failed with that folder's remaining items and every later folder untouched. A denied item is kept. A stop gives Stopped. A failure to forget directory sizes gives Failed. Per-item report items and per-folder storage appear in the record.